The Today item class gets registered while the library is still loading. At that point the Today module handle cannot be asked for yet, so registration depends on a value that is not ready. The item should register and come up reliably so the host can create and show it.

Right now RegisterTodayItemClass fills wc.hInstance from GetTodayModule(), and UnregisterTodayItemClass passes the same call to UnregisterClassW. The registration runs during library load. At that time the module handle cannot be asked for yet, so the class is probably tied to an instance that is wrong or empty. That would make whether the item window appears depend on timing.

I could postpone registration until the handle is known, or store the handle earlier. Both would change when and where the registration runs. The simpler route is to leave hInstance unset. Classes are looked up by name, and the window itself takes the instance when it is created, though I still need to confirm that CreateTodayItemWindow passes one. Unregistration then has to use nullptr so it matches what was registered; if the two differ, the class could stay behind after unload. The end-to-end test should pin down that the host logs an "item " line other than "item 0" within its wait. When that wait fails, the test should print the host log, and the open windows when a combo list does not show, so a failure is easy to read.